The skin header's captions are only checked at 100 % and 200 % scale, and only for not running past the bottom of the header pieces. At fractional scales such as 125 % and 150 %, the scaled pieces put their dark top and bottom outlines on rounded device rows. A caption drawn at one fixed font size can then touch or cross those outlines, or sit on the top one. The captions should always lie fully inside the header face, between the two outlines, at every scale including the fractional ones. A test should prove this and report the font size it got.

Today captionsFitTheHeader runs at 100 % and 200 % only. It asserts that CaptionFont's ascent plus descent equals kCellHeight. It then checks that the lowest row where a caption changes the picture lies above kPieceHeight * dpr. That covers the bottom of the pieces and nothing else. It does not cover the outline rows the pieces draw, or the top edge. Because it is pinned to one font metric, it also assumes the caption is drawn at one fixed size whatever the ratio.

That assumption goes away. The header now picks its caption line per device ratio through CaptionLine(ratio), which fits the font with SkinFonts::FitInRows. The fit is between device rows worked out by rounding the ratio times the outline thickness, and the ratio times the piece height less the outline. So the pixel size changes with the ratio, and the ascent-plus-descent check against kCellHeight no longer makes sense. It has to go. The old bound on the bottom of the pieces is also too loose, because it lets ink land on the bottom outline itself.

I don't want the test to copy the header's rounding, or it would only check that the code agrees with itself. Instead I take the outline rows from what is actually drawn. I render the header with blank captions and walk down one column in the middle of the first column, at 60 * dpr, through qCeil(kPieceHeight * dpr) rows. Any pixel with qGray below 200 counts as outline, since the scaled pieces draw it darker than the face's darkest grey. The outline has to start at row 0. At 200 % it may be more than one row thick, so the top outline is the run of rows joined to row 0. The bottom outline is the first dark row after that run. I require at least one face row between the two, so a broken read fails clearly rather than passing by accident.

Then, for both kCaptions and kLatinCaptions, I compare against the blank render. I record the highest and lowest changed rows and require highest > topOutline and lowest < bottomOutline. I keep the existing check that some ink was drawn at all. The header still gets three times its normal height first, so nothing is clipped and any overshoot below the pieces shows up as ink past the bottom outline.

I add rows for 125 % and 150 % to the data function, since those fractional ratios are where rounding lands outlines on odd rows. A qInfo line per caption set logs the ratio, the fitted pixel size from SkinHeader()->CaptionLine(dpr), the ink rows, the outline rows and how many caption pixels fall on or outside them. When a scale fails, that shows whether the fit or the outline reading is off. For this the test needs CaptionLine reachable from the fixture, which probably means checking that it is public and that SkinHeader() returns the header control.

The comment above the test gets rewritten to say what it now pins down. Every caption's ink stays between the top and bottom outlines, never on an outline row and never below the pieces, at 100, 125, 150 and 200 %.